When a search list's read is cut because the database link drops, the box and the error log describe it as "a " followed by the list's caption. That reads correctly for captions like "Pesquisa de Documentos", but becomes ungrammatical for others such as "Assuntos Pendentes". Every list should be named the same way, in correct Portuguese, whatever its caption. The "not read" status text should also match the wording used by other windows.

In fillList, a lost read goes to sm::TellLostRead with sm::ReadTextsOf built from QStringLiteral("a ") plus l->caption. The feminine flag is true and the caption is the title. That assumes every caption is a feminine singular noun phrase. It holds for the "Pesquisa de …" lists but not for "Assuntos Pendentes", which comes out as "a Assuntos Pendentes". Rather than guess an article per caption, I name the thing by what it always is: "a lista «caption»". The article and gender are then fixed, and the caption is only quoted. I put this in one small helper next to searchLists, so any other place that reports a lost list read probably uses the same words. The box title stays the caption. Separately, the status bar writes its own "Não foi lida: a ligação à base de dados perdeu-se." literal, and other windows hold the same literal. I want one shared not-read text, from a shared module that each of them includes, so the wording cannot drift between them.

A test should run several captions, including "Assuntos Pendentes" and "Pesquisa de Recibos", in each way a list is asked for: opened, read again, closed before, and picked. It should check one box titled as the list and one error-log line, probably reading "A lista «Assuntos Pendentes» não foi lida: …" once TellLostRead capitalises it. The status bar should show the not-read text rather than a row count, a pick should answer no row, and asking again should list the rows.